The helper that counts a run log file's entries in the cron run log tests hides failures: an error reply just yields UINT64_MAX with no message. Its loop over the parsed reply may also read freed memory. Failures should be reported clearly and reliably.

Right now `listed_count` calls `get_cron_run_log_files` and returns UINT64_MAX when the reply is not ok. The caller then sees only a count mismatch, with no hint that the command itself failed. I want `ADD_FAILURE()` to carry `reply.error()`. I still return UINT64_MAX so that callers' expectations fail too. A fatal assertion doesn't fit a helper that returns a value.

The loop is the worse problem. It iterates over `nlohmann::json::parse(*reply)["files"]`. The range-for binds to the reference that `operator[]` returns, but the parsed json is a temporary. That temporary dies at the end of the range initializer, so the loop probably walks a dangling subobject. Binding the parsed reply to a named `const` local, `answer`, keeps it alive for the whole loop. I am relying on a good reply carrying a "files" key, because `const` `operator[]` does not insert a missing key. Tests using this helper should now show the real error when the command fails, and the count when it succeeds.